The Microsoft ADPCM decoder in the WAV reader misbehaves on damaged or hostile blocks. A file can declare full-scale predictor coefficients and full-scale initial samples, or repeat a nibble that keeps growing the step. The 32-bit arithmetic in the per-channel decode step then overflows, which is undefined behaviour in C++ and gives garbage output. Decoding such blocks should stay well defined and simply saturate at the 16-bit limits. Valid streams must decode exactly as they do now.

TMsChannel::Next works entirely in int32_t. It computes the prediction as sample1*coef1 + sample2*coef2 shifted right by 8, then adds signed_nibble*delta and saturates through Saturate16. The coefficients come from the file's format extra bytes, so they can be -32768. Two full-scale products summed already reach 2^31 and overflow. The step has no upper bound either: delta is multiplied by a kMsAdapt entry (up to 768) and shifted right by 8, with only a floor of 16. A run of the same large nibble makes delta grow geometrically, so both the adapt product and signed_nibble*delta overflow after a dozen or so samples.

I'll do the arithmetic in int64_t and clamp the result to the int16_t range inline. That leaves Saturate16 with no callers, so it goes. I'll also clamp delta to [16, 1<<24]. Widening alone isn't enough, because an unbounded delta eventually overflows 64 bits too. The cap keeps every intermediate small: 768 times 2^24 and 8 times 2^24 fit easily. Saturating each 32-bit step separately would also work, but it is fussier and easy to get wrong. Real encoders never push delta anywhere near 2^24, so valid streams keep the same output. kMsDefaultCoefs looks unused here, but I'll check that nothing else refers to it before dropping it. Elsewhere I'm also removing an unused codec_ member from TVideoCollector.

The test should set one coefficient pair of -32768/-32768, initial samples of -32768, and a block of repeated 0x77 nibbles. It should check that all 202 samples decode and that the last one saturates to 32767.